The text encoding menu under View is hard-coded in English: its title, the "Automatic (Windows-N)" entry and the code page names. When the user picks another interface language, this menu stays English while the rest of the window is translated. The menu's title and every entry should follow the chosen language, and should update right away when the language changes without a restart.

The CodePageMenu constructor now builds its QMenu with a fixed QStringLiteral title. Each entry gets its text once: entry 0 is "Automatic (Windows-%1)" filled from kv::GameTextCodec::system().codePage(), and each supported page uses page.displayName. None of these strings go through tr(), and nothing sets them again later. So a language switch at run time can't reach them. The other menus are moving to one pattern: build the widget with no text, then set all text inside an onLanguageChange callback bound to the menu or to the object that creates it. That callback runs at the start and again on every change. I'll follow it here so the code page menu behaves like the others and doesn't install its own event filter.

I'll create the entries with empty text and keep their order in m_entries. The callback then sets the title, the automatic entry, and each page's text by index, counting from 1 in the same loop order over kv::SupportedCodePages(). The raw displayName is probably fixed English, so I'll use kv::CodePageDisplayName(page) for a translated name. That helper still needs checking. Entry data and checked state aren't touched, so the current selection survives a switch. A test should switch the language, then check that the title and every entry text change and the checked entry stays the same.